Each page fetched for link parsing goes to a fresh temporary file. Closing that file currently forces a flush to disk, which costs time on every page even though the file is deleted right after it is read. Pages should be written without that extra flush.

Right now ReadAndParse gets a new temp file from platform::CreateTempFile in the app's temp folder, then opens it with fopen in "wb" mode. That mode truncates the file. Some file systems treat a truncated file as a replaced file and flush it to disk on close, to protect its contents. Here that protection buys nothing. The file was created empty a moment earlier, belongs to this one page, and is probably deleted as soon as it has been parsed. We pay a disk flush per page for data we throw away.

Opening with "r+b" instead writes into the existing empty file without truncating it. Since nothing is in the file yet, the written contents come out the same. The difference is that "r+b" fails if the file is missing, where "wb" would create it. The existing !out branch still deletes the path and bails out, so that failure path is unchanged. I'll leave a comment explaining why truncation is avoided, so no one switches back to "wb". A test should confirm that the parsed links and the written bytes match what the old mode produced.